The recording tests name the control ids through constants such as the sequence and path record/replay ids. That ties them to how the GUI labels its controls rather than to the ids that startRecording and handleControl actually receive, so a renumbering would go unnoticed. I want these tests to use the plain id numbers the window sends: 117 and 118 for recording and replaying displacements, 131 and 132 for recording and replaying the event path. I also want the small frame helper shortened. Every behaviour the tests check today must still be checked the same way.

Right now the recorder tests call startRecording with the named ids kIdRecordSequence, kIdReplaySequence, kIdRecordPath and kIdReplayPath. The Recorder helper's frame() runs update() and then control->step() as two statements, which mirrors a window frame: the update on the main thread, then the step. The tests check a lot through these calls. With recordDisplacements off, starting a recording opens no ".sequence" file. A replay reproduces the frames bit for bit. The sequence file holds 3u * 23040u bytes after three steps. A truncated file with loopReplay set ends in one reset and then loops. Path replay applies gravity once and restores the pointer, and a short last path record ends the replay.

The problem is what the id argument means in these tests. The control dispatches on an integer, and that integer is the contract with the window. Naming it through a constant means the test agrees with whatever the constant says, not with the number the window actually sends. If an id were renumbered, the tests would follow the constant and keep passing while the window sent something else. Writing the numbers themselves pins the contract the dispatch relies on. The neighbouring control-action tests move the same way, with 101, 102, 104, 105, 106, 112, 113, 121 and 134, so the recording tests should match.

I considered keeping the names but declaring local copies in the test. That only restates the numbers and adds lines for no gain. Keeping the header's constants is what I'm moving away from. Bare numbers with the existing comments are enough, because each call already sits next to a setting that explains it. The comment "recordDisplacements is off: nothing opens" stays on the first 117 call, and "no file: stopped at the start" stays on the last 132 call.

For frame(), I'll fold the two calls into a single comma expression, update(), control->step(). update() returns void, and a void left operand of the built-in comma operator is allowed. The comma also sequences its left operand before its right, so the update still runs before the step. The same shape probably suits the runFrame lambda in the other control test, which does the same two calls.

The edge cases to keep are the ones the tests already cover. Calling 117 with recording off must not create the file. 118 must leave exactly three 23040-byte frames to replay. After resize_file cuts the file to two and a half frames, the looping replay must still count two resets. The replay that finds no frame must stop with one reset in every row. The path replay cut to kPathRecordSize + 100 bytes must count one gravity add and two resets, and a missing path file must bring the count to three with loopEventReplay cleared. None of these expectations change. Only how the id is spelled changes.

What the tests then pin down is that 117, 118, 131 and 132 reach the sequence and path recording and replay actions with the same observable results: file existence and size, bit-exact frames, reset counts and gravity adds. I still need to check whether anything else in the project uses those named constants. If the tests were their last user, whoever owns the header can decide whether to keep them. I'll also confirm the test files still build without the includes I drop elsewhere.